If a dialog's click handler clears the dialog, meaning it removes all of its controls while the click is still being dispatched, the dialog must keep working. The handler's Clear() should leave zero controls, and later frames and draws should run with no crash or stale access.

The dialog delivers a button click to OnClick while it is probably still walking its control list, or holding a pointer to the clicked or focused control. A derived dialog that calls Clear() from OnClick pulls that list out from under the dispatch. When OnClick returns, the dispatch can touch freed controls, a dangling focus or hover pointer, or an iterator into a container that is now empty. The dispatch path therefore has to tolerate the list changing mid-click. It should re-check state after the handler returns, or use indices and stop when the list changes. Either way, any cached focus or hover pointers must be reset inside Clear(). I still need to look at how Clear() and the input handling currently manage those pointers.

The test loads two buttons and moves the cursor over one of them. It presses and then releases, drawing a frame after each, so the click fires during normal input processing. It then checks that GetControlCount() is 0 and draws one more frame. That last frame covers the case where the crash appears only on the next update, after stale hover or focus state is reused.